The global-shortcut tests still describe modifier keys with the hot-key layer's own 32-bit constants, and in one place as a bare hex mask. This does not match the modifier type the rest of the shortcut code is moving to. The tests should express Control, Option, Command and Shift in that same shared, wider modifier vocabulary. The goal is that tests which check whether a combination is grabbed, or held by another program, keep checking the same combinations as before. They should not depend on a separate encoding that may drift.

Today the end-to-end test builds kControlAltSuper as a quint32 from hotkey::kControlKey, kOptionKey and kCommandKey. Its grabbed helper takes quint32 key code and modifiers and forwards them to probe->isHeldByAnotherClient. The Shift+F5 checks pass hotkey::kShiftKey. A sibling end-to-end test has the same helper plus kControlSuper. The validator test calls holdElsewhere(40, 0x1900), a raw mask that only makes sense as the hot-key layer's encoding. The probe and the hot-key service are probably moving to a quint64 set of modifier::kControl, kOption, kCommand and kShift, so the tests need to speak that language too.

I could keep the hotkey constants and convert them at each call. But then every assertion would quietly depend on a translation that is itself part of what is under test. Switching the constants and the helper signatures to quint64 with the modifier flags is simpler. I also replace the literal 0x1900 with the named OR of Control, Option and Command, which reads as the combination it stands for. The stored value Shortcut(96, 0x20000) is different: it is what another process writes into the defaults plist, so it stays a raw stored flag and I do not translate it. The hotkey constants may still be used elsewhere, which needs a look before any of them could go.

The tests should keep pinning down the same behaviour. Once Shift+F5 is stored, key 96 with Shift is grabbed and key 40 with Control+Option+Command is not. Pressing shift+F5 shows the panel. The grab disappears on stop and comes back on the next start, with the old combination still free. A combination held by another program is still reported as taken system-wide.